Mapping a display position back to a byte offset sometimes gives the wrong byte when the text contains multi-byte UTF-8 characters or CR LF line breaks. Caret placement, selections and highlighted spans then land on the wrong character. The lookup should always return the first whole-character offset, with CR LF treated as one break, that the view shows at or after the requested position.

ByteOffsetAt binary-searches over raw byte offsets and compares DisplayPosition(text, middle) with the target. It only snaps the result to a character start, and past the LF of a CR LF, after the search ends. That works only if DisplayPosition grows with the offset at every byte. For prefixes that end inside a UTF-8 sequence, or between a CR and its LF, that probably does not hold, because the view never shows such cuts. A probe at one of those bytes can then send the search into the wrong half. Snapping only at the end cannot undo that.

My fix is a small boundary helper. It moves an offset past continuation bytes and past the LF of a CR LF. The search probes DisplayPosition at boundary(middle), and the function returns boundary(low). The helper never moves an offset backwards and never past text.size(), so the probed values grow with the offset and the search is sound. Since the result is snapped the same way, the old final adjustment is replaced by boundary(low). Edge cases are an empty text, a CR as the last byte, a CR LF at the start, and a position past the end. A test should walk every display position of a mixed text, with multi-byte characters, CR LF, lone CR and lone LF. It should check that the result is a boundary, that its DisplayPosition is at or after the target, and that no earlier boundary qualifies.